The scaled attitudes in each record come from one of two places. Where the line fast path read the digits, they come from those digits. Otherwise they come from the sample's doubles. So a record depends on which reader path took the line, and the sample type has to carry extra digit-unit fields for the encoder. I want one definition of a record: the encoder's arithmetic on the sample's doubles. Any faster way of converting lines must then give exactly those bytes, and that can be tested directly.

Today `encode_fields` is a template on `Vectors`. When `sample.units_known` is set, it takes `att1_scaled` and `att2_scaled` from `from_digits::scaled_from_units`, either the scalar version or, under QUORVEL_AVX2, the avx2 version. Otherwise it uses `trunc32_scaled(att, 10'000'000)`. This means `EgiSample` carries `units_known`, `att1_units`, `att2_units`, `time_units_known` and `time_units`, together with the two decimal-count constants. It also means the reader and the encoder have to agree on a representation that exists only for the fast path. The same line could reach the record by two different roads, and nothing in the encoder ties them together.

I'll make the encoder depend only on the doubles. `encode_fields` becomes a plain inline function. It always uses `trunc32_scaled` for both attitudes and no longer includes the digit-fields header. I'll document the result as the 64-bit-significand arithmetic on the sample's doubles. The second-of-day handling stays as it is, including a negative value for tags in the first `leapsec` seconds of a day, and so does the microsecond truncation. Keeping the digit path and testing that the two agree would have left the coupling in place. Instead, I drop the unit fields and constants from `EgiSample`. Callers that spelled `encode_fields<V>` or relied on `next_samples` still need a look. The conversion loop moves out of the record code.

The tests should check that every form the build has produces the file that `encode` gives on the doubles the general scanner reads, with zero time tags giving no record. The x87 precision support is needed for that. Separately, the writer tests should check that the constant fields fill every place of the buffer and that `put_fields` touches only the changing fields.